The main window class exposes almost everything publicly: the last login's address, password and user name, the Router Info texts, the page number, the configuration model, the row formatter, the click handler and every control pointer. Tests and the screenshot tool reach straight into these, so any change inside the window breaks them. I want the window to offer only a small public surface: access to the configuration, the current page, and a way to show a given page. Tests and screenshots should find controls by stable names instead of by member pointers.

Right now CMainDlg declares, under public, the login strings routerAddress, password and userName, the infoMac, infoModel and infoVersion texts, appIcon, currentPage and config. It also makes public ShowPage() with no argument, FormatRow, UpdateQuickSetControls, OnPolicyClicked, the start-up and job runners, the paging and file handlers, and all the control pointers, which carry the comment "for tests and screenshots". The helpers that build the window are private, and the two event overrides sit in a protected section near the end. The tests write window.config directly and read window.pageModel and window.policyList. The screenshot tool sets routerAddress and the info strings, writes the line edits itself and then calls ShowPage().

The cause is simple: the tests needed handles, so the internals were made public for them. That ties the tests to field names and to the window's private helper models, and it leaves the password readable by anyone who holds the window.

I could add one getter for each control. That would only swap public fields for public methods, and the header would stay just as wide. Instead I give every control an object name equal to its member name. Tests then reach a control with findChild, and the header no longer has to list the controls for them. The natural place to set the name is the Placed template in the implementation, since every control passes through it. Giving it a name argument means no control can be placed without one. The login fields merge into one RouterLogin lastLogin member, taken from dialogs/RouterLogin.h. The public API shrinks to Config(), CurrentPage() and ShowPage(int32_t page). The explicit page argument makes callers say which page they want, instead of relying on a field they set beforehand. The comment on Config() records the contract: whoever changes the model from outside shows a page afterwards. Everything else moves to private, with the event overrides in protected.

One edge case is a mismatch between a test's name string and the actual object name. The test helper calls qFatal when a name is missing, so a typo fails loudly instead of dereferencing null. FormatRow drops out of the header, so I still need to check whether anything calls it or whether the page model already formats rows. Paging code that used to set currentPage and then call ShowPage() has to pass the page number instead.

Other code has to follow. The implementation changes every Placed call and every use of routerAddress, password and userName. The tests get Control, Button, GotoList and PolicyList helpers, and read cells through the view's model rather than pageModel->CellText. They also take a PolicyBuilder for their records. The screenshot tool fills the fields through findChild, inserts through Config() and calls ShowPage(0). The UiText include moves to lang/, and app/Settings.h is pulled in where needed. Any other user of the removed public members still needs a look.

The tests should pin down that every control the tests use is reachable by its name. After inserting into Config() and calling ShowPage(0), the rows and the Goto list should reflect the model, and CurrentPage() should report the page shown. Prev and Next should still do nothing at the ends of the page range. A click on a row should still open the editor and apply its result, as the existing tests already check, now driven only through named controls.